Every table's round-trip test also checks the exported CSV's exact layout. That covers the line count, title row, full header strings, per-row cell counts, ID formatting and trailing comment lines. A wording tweak to a header or note therefore fails tests that are meant to guard binary fidelity, and the same layout expectations are copied across many tables. The round-trip tests should check only that rebuilding from the exported CSV leaves the ROM regions unchanged, so they stay focused and stop being brittle.

Right now the Characters test is named FileLayoutAndRoundTrip and starts with a block of layout assertions. It checks that the line count is first_row + 256 + 7 and that lines[0] is the title with 総数:256. It compares the whole header row in lines[2] against a long concatenated string. It checks the cell counts of rows 0x2F and 0x30, that row 0x30 begins with "0x30,", and the two footer notes. Only after all that does it call rebuild() and check that names, stats and the other regions come back unchanged through changed(...) == -1. The sibling tests for EnemyTechs, FormationTechs, AllyTechs, Monsters, EventBattles, ActionPatterns and ProperNames are built the same way.

I'm going to drop the layout half and rename the test RoundTrip. The byte comparisons after rebuild() stay exactly as they are. I considered splitting the layout checks into a separate test per table. I decided against it because they restate the export format string by string, so any cosmetic change to the format means editing many files, and they say nothing about whether data survives the trip. The round trip already catches a layout that no longer parses back.

For Characters, nothing else in the fixture seems tied to the removed assertions. For AllyTechs, the helpers that appear to exist solely for those checks are line_of and spark_headers, so both can go. line_index and set still serve the edit tests. The ActionPatterns Shift-JIS check and the Monsters tag checks go with the rest of the layout checks. What the remaining test must pin down is that every covered region is byte-identical after the rebuild.